The listings code, which covers browsing frames, targets and weight arrays, depends on the whole neural network engine, even though most listings only read frame data. The goal is for the frame listings to depend only on the frame working set, and for the weight listings ("Bpes", "Bpoc") to keep working. Untangling these dependencies makes the listings easier to build and test without the engine.

Today Listings holds an engine::Network& and calls it for everything. That covers fields_fit, entrada, target, and also peso_entrada and the hidden-layer weights. Frame storage and field bounds now live in a workset::WorkingSet. Network::entrada, frame_length and target already just forward to it. So Listings can take the WorkingSet directly for frames, targets and the fields_fit checks. The weights are a different matter: they still sit in the network's state. Passing a whole Network only to reach two accessors would keep the coupling I'm trying to remove. Instead I'll add a small WeightCells struct with two std::function members: entrada(i, j) for pesosEntrada and oculta(j) for pesosOculta. Each one returns an empty Cell outside the arrays. browse_array already takes a function of (i, j), so weights_.entrada can be passed straight in.

The types move from engine::Cell and engine::limits to their workset equivalents. That includes loop_count and BoundedField. Whoever builds Listings has to wire the WeightCells lambdas to the Network, and I still need to check that call site. A test should confirm three things. First, "Bpes" lists the same lines as before. Second, null cells are skipped, and out-of-range indices come back as empty cells. Third, a failed fields_fit still aborts the listing.